A dockable bar that is allowed to float in the MDI main window shows "Float In Main Window" in its context menu, but choosing that item does nothing. It should move the bar into an MDI child of the main window. Choosing it again, while the bar already floats there, should put the bar back into an ordinary floating frame and close that child. The bar's contents must survive both moves. Right now the feature is only half there: the menu offers an option that cannot be used, and users have no way from the menu to switch a bar between the two floating modes.

Today the MDI frame handles a message that a bar sends before showing its context menu. wParam is a raw CControlBar pointer and lParam the menu. OnBarContextMenu greys ID_SEC_ALLOW_DOCKING when SECFloatingHostOf finds a hosting child. For a toolkit bar with CBRS_EX_ALLOW_MDI_FLOAT it appends "Float In Main Window", checked when the bar already floats in a child. Nothing handles ID_SEC_FLOAT_IN_MAIN, so the command the bar passes to its owner, the frame, falls through. That is the gap.

The difficulty is that the WM_COMMAND carries only the id. It does not say which bar's menu it came from. The frame has to remember that bar while the menu is being extended, so I'll keep it in a new member, m_hContextMenuBar. I'd rather store an HWND than the pointer. When the command arrives, FromHandlePermanent plus an IsKindOf(CControlBar) check turns a handle whose bar is gone into a null, not a stale pointer. The same reasoning applies to the message itself. I'm switching it to WM_SEC_EXTENDCONTEXTMENU with the bar's window as wParam, using a shared BarOfWindow helper, and adding an ::IsMenu guard on lParam. The old local WM_SEC_BARCONTEXTMENU define goes away, and the menu ids leave the floating-host header. Both probably now come from the toolkit bar headers, which still needs a check.

OnFloatInMainWindow toggles. If SECFloatingHostOf finds a host, I take the host's window rect and call FloatControlBar at its top-left with CBRS_ALIGN_TOP, so the bar lands where the child was. Otherwise I call FloatControlBarInMDIChild with CPoint(-1, -1). I'm relying on the existing float paths to tear down the emptied child and to keep the bar's child windows. I shouldn't write separate reparenting code for this command.

Edge cases: building the menu must not disturb the host. Sending the extend message twice, with the style changed in between, must leave the child alive. Using an ON_COMMAND entry rather than handling this inside the bar means the command still works when the bar routes it to its owner. If the menu was extended for a bar that has since been destroyed, the lookup returns null and the command does nothing.

For tests, I'll move the existing MDI-float test to the new message and HWND wParam. It should also assert that the host window still exists after probing the menu. A new test enables CBRS_EX_ALLOW_MDI_FLOAT and CBRS_EX_CONTEXTMENU, extends a menu, and sends ID_SEC_FLOAT_IN_MAIN to the bar, as a real menu pick would reach the frame, then pumps pending messages. The first pick must produce a hosting child. The second must destroy that child's window, leave the bar floating with no MDI host, and keep the edit text "keep me".